The response test suite carries a standalone test for alarm-mode (AP) edge cases that no longer fits how the suite is organized. It should be dropped from this file, keeping the remaining response tests focused and avoiding duplicate or outdated expectations.

Right now the test file has an AlarmModeEdgeCases test. It reads "AP" with "0010" and expects AlarmMode() to be 16, reads "FFFF" and expects -1, and then expects a read of "XYZ" to fail while the value stays -1. Nearby tests are being tidied as well. A serial-number write test is going away, and the spec-number text row now uses a "BS-0001" style value. So this looks like a consolidation pass, not a behaviour change in the reader.

I'll delete the test instead of reworking its expectations in place. Before doing that, I need to check whether AP hex parsing is still exercised somewhere else, such as a table-driven number-settings test. If it isn't, the 16, -1 and rejected-input cases lose coverage and should be re-pinned there. Nothing else in this file depends on the test, and the RomNumberAndSum test that follows it stays as it is.